When the UART receiver is re-armed, a byte left in the data register or a pending overrun or error flag from earlier ends the new reception at once, either with a stale byte or with an error. Callers need a way to empty the receiver first, on the hardware and in the simulator alike.

Today HAL_UART_Receive_IT only arms a reception. The interrupt handler reads SR and then DR, hands the byte to whatever reception is in progress, and ends that reception through HAL_UART_ErrorCallback on a parity, framing, noise or overrun error. Nothing clears a receiver that filled while no one was listening. I could drain it through the IRQ handler, but that path runs the callbacks, and those are exactly what the caller wants to avoid.

So I am adding a small routine that does the same SR-then-DR read and discards the result. That read takes the waiting byte and clears RXNE along with the error flags. It leaves the handle's reception state alone. The simulator needs a matching routine that clears rdr_full and ore and then updates the IRQ line. The header probably still needs the declaration, so I'll check it.

A test should leave a byte waiting and an overrun pending, flush, arm a reception, and send one byte. It should then confirm that the reception completes with that byte, that no error callback fires, and that the simulated interrupt is no longer pending after the flush.